The client-window test that signs in as the demo teacher is flaky. Right after sign-in, the address book's first download briefly puts a notice over the warm prompt. That notice can spoil the captured prompt screenshot and can swallow the click on "我知道了", so the main screen never shows. The test should get through this moment reliably.

Today the stage-capturing code signs in, settles once, finds the "我知道了" view and renders warm-prompt.png. The notice from the address book's first download can still be on the window at that point, so the captured prompt stage may include it. Later, the window test clicks promptButton once and waits for mainScreen. If the notice takes that touch, the prompt stays and the wait fails. The cause is timing around that notice, not anything wrong with the prompt itself.

For the capture, I'll settle an extra 2.0 seconds before grabbing the prompt, so the notice has gone. For the click, I don't want to rely on a fixed delay alone. Instead I'll repeat the click, up to 10 attempts. Each attempt waits 4 for the main screen, and the last one waits 20 so a slow but real transition still counts. If the prompt was already dismissed, an extra click is harmless. The test should still pin down that the main screen appears and that the title and tab bar colours are checked after it.